The benchmark that compares our keyword search with SQLite full-text search is unfair on the row that reopens the word index for every search. On that row our engine pays to open and close its index each time, while the SQLite side keeps reusing a connection that is already open and a statement that is already prepared. The ratio printed for that row therefore makes us look worse than we are. Both sides of that row should pay the same per-search setup cost, so the comparison means something, and the explanatory comment should say so.

Today each row of the benchmark times two things with `best`. One is `ours(r.keyword, r.method, r.reopenIndex)`. The other is `viaFts(db, r.match)`, which runs against the `db` handle opened once in `main`. The `reopenIndex` flag only affects our side. When it is true, we open and close the word index inside the timed lambda, but the FTS side never reopens anything. The "ours / fts" column for that row compares a cold path against a warm one.

The clean fix is a second FTS path that does all of its setup inside the timing. That means opening a read-only connection to `sqlitePath` with `sqlite3_open_v2`, preparing the same join of `body` and `dfrule`, binding the match text, stepping through the rows, then finalizing the statement and closing the connection. The lambda picks this path when `r.reopenIndex` is true and keeps `viaFts(db, …)` otherwise, so the warm rows stay as they are. I could have tried to make our side stay warm instead, but that row exists precisely to measure the reopen cost. Matching it on the SQLite side is the honest choice. The SQL text has to stay identical to the one `viaFts` prepares, so that both paths return the same list and the `a == b` check keeps working. I should compare the two strings carefully.

On errors, a failed open or prepare calls `qFatal` with `sqlite3_errmsg(db)`. This is a benchmark, and aborting is better than quietly timing an empty result. The bind uses `SQLITE_TRANSIENT`, so the temporary UTF-8 buffer does not need to outlive the call. Note that `sqlite3_open_v2` can hand back a handle even on failure, and since the program dies right after, a leak there does not matter.

The comment above `rows` needs updating to say that on the reopen row SQLite also opens its connection and prepares its statement inside the timing. I cannot verify the result by test here. The check is that the "(lists differ)" marker stays off for the reopen row, and that the printed ratio for it moves closer to what we expect.